The logbook does not record how long a pilot actually flew. Each entry has only the logger-on duration and a maximum altitude, and that altitude is worked out lazily the first time the flights are listed. Listing therefore needs a configuration and may write to the database. I want every flight to carry its airtime and the number of flights found in the log. The pilot should also be able to correct the takeoff and landing marks and have those corrections kept. Logbooks made by earlier versions must be brought up to date once, when they are opened. After that, listing should only read.

Today the logbook schema is at version 2. It stores the maximum altitude of each flight in a nullable column. List takes a Configuration so that, for rows where max_altitude is still null, it can decode the log, compute the altitude with MaxAltitudeOf and write it back. Open takes only a folder and a busy timeout. A read path that sometimes writes is awkward, and it does not scale now that I also want airtime, a flight count and the pilot's corrected marks per flight.

The cleaner point to compute these derived facts is migration. I am adding schema version 3 with airtime, flight_count and marks columns. AnalyseOlderFlights then runs in the same transaction as the migration and fills in every flight that has no airtime yet. That means Open needs the Configuration, because decoding a stored row needs the device definition. A new LogOfRow helper rebuilds a CBrixoLog from the stored rate, device id, record size and records. It fails with a clear message when the device is unknown or its record size no longer matches. Once Open has done this work, List() no longer needs a configuration and becomes a pure read. I considered keeping the lazy fill in List and only widening it. That would leave every caller passing a configuration just to list, and it would keep writes inside reads, so I am moving the work to opening instead.

MaxAltitudeOf becomes AltitudeFactsOf, which returns the maximum altitude together with the flights found. BindFacts writes airtime, flight_count and max_altitude from those facts. When the altitude cannot be analysed there are no flights. The airtime then falls back to the log's duration and flight_count stays null. EntryOf follows the same rule when reading: a null airtime reads as the duration. The marks column holds the pilot's corrected spans as text. SetFlights stores either corrected spans or the spans as found. Keeping the found spans uncorrected means a better finder can recompute them later.

There are edge cases to handle. A logbook from an unreadable or unknown schema must still be refused without being touched. The existing test that compares file bytes before and after a failed Open covers that, and the call only needs to gain the configuration argument. A flight whose device is missing from the configuration would make AnalyseOlderFlights fail. I still need to decide whether that should abort opening or leave the row as it is. Concurrent writers, a locked database, a full disk and a writer killed mid-write all go through Open, so all of those tests pass the configuration now.

The callers change as well. The command-line tool's OpenLogbook takes a configuration. List now calls List() without arguments. Show loads the tool configuration just to open the logbook. Any GUI caller of Open or List probably needs the same adjustment, and I still need to check it.

In the tests, the fixture's Open helper and every direct Logbook::Open call pass config, and every List(config) becomes List(). The migration test is the important one. It creates a first-version logbook, opens it, checks that user_version equals kSchemaVersion, and checks that the listed maxAltitude equals AltitudeFactsOf(flight).maxAltitude. Its comment changes to say the value is learnt on opening rather than on the first listing. It also checks that max_altitude is no longer null in the table. Airtime and flight count for migrated rows deserve their own assertions as well.